Two tests in the ReportFlow suite set up the same thing: a 150-line text report, with every seventh line empty, shown in the report view straight from its lines, and the same lines made into an RTF book and read into a second view. Each test builds this with its own copy of the setup, so a change to the sample text or to how it is loaded has to be made twice, and the two copies can drift apart. I want the setup to live in one place so both tests compare the two views against identical input.

Today both EditsInATextReportShownFromItsLinesSaveAsInItsBook and LinesCopiedFromATextReportAreTheBooksLines open the same way. Each builds a string of 150 lines, where k % 7 == 0 gives an empty line and every other line reads "第 k 行 弯矩 12.5". It writes that string as GBK through Utf8ToGbkLossy to both text.RTF and book.RTF, runs TextToRtf on book.RTF, and then loads text.RTF with report->ReadTextReport and book.RTF with book.ReadFile. The only differences are in what each test does afterwards. The duplication is the whole problem. Both tests claim that the view shown from the lines behaves like the book, and that claim only holds if the two inputs stay identical.

I'll move the setup into a protected member of the ReportFlow fixture, next to the existing helper that writes a DXF. It has to be a fixture member because it uses the fixture's `dir` and `report`. It takes the book view by reference and does not own it. The tests construct CBbDoc_KV and then CBbView_KV with a pointer to that document, so I keep both objects local to each test. That way their lifetimes and destruction order stay where they are now, and the fixture does not carry a document and view that other tests never use.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If TextToRtf or either read fails, the test body would go on with an empty or half-loaded view and pile up confusing failures. So each caller checks HasFatalFailure() right after the call and returns early. That keeps the "stop at the first failed setup step" behaviour the inline asserts give now. The helper returns void, which gtest requires for functions that use ASSERT_*.

The content must come through unchanged. That means the same 150 lines, the same empty line on every multiple of seven, the same file names, and both files written from the same lossy GBK conversion before only book.RTF is converted. I keep the order too: first write and convert, then read the report, then read the book. I'll add a short comment on the helper saying what it produces and into which view, because the tests now rely on it without spelling it out. Nothing outside this test file needs to change for this. The clipboard setup and the later comparisons in each test stay as they are.

No new test is needed, since this is a refactor. Both tests should still pass with identical assertions afterwards. To confirm the failure path still works, I can briefly break the helper, for example by asserting on a missing file, and check that the calling test stops right after the helper instead of going on into the paste or copy steps.